When a command loads the state file, changes it and saves it, the save looks the path up again by name. The file it replaces, and whose owner and permissions it keeps, is whatever sits at that name at write time, which may not be the file that was read. Existence checks, link resolution and directory creation each walk the path separately too. Saving should find the file once, keep the owner of the file that was actually read, and write into the directory found by that walk. The messages users see today should stay the same.

Right now `save_state` takes a path and works everything out from it. It refuses directory-form paths, creates or opens the parent with `Directory::create` at mode 0700, and resolves a symbolic link at the final name with `resolve_for_writing` when replacing. Only then does it call `write_state`, which sets `keep_existing_owner = true` unconditionally. `State::save` and `State::save_new` are thin wrappers over it. Loading goes its own way: `check_state_exists` stats the path, then `read_state` opens it again. So one load-and-save cycle resolves the name several times. The owner that gets kept belongs to whatever the atomic write finds at the name when it installs. That may be a different file from the one whose contents we parsed.

The fix is to record what was read and pass it through to the write. `read_state(dir, name, path)` gets an optional out-parameter. When the streaming read succeeds, or when the whole-file fallback has an open handle, it `fstat`s that same descriptor and stores the result. `write_state` takes that `std::optional<struct stat>` as `replaced`, forwards it as `options.replaced`, and keeps the owner only when it is present. If `fstat` fails, or nothing was opened, nothing is stored. In that case no owner is copied rather than one taken from an unknown file. The atomic writer's `temporary_mode` now reads the mode from `replaced` as well, so owner and mode both come from the file actually read.

I'm dropping the path-based saves rather than patching them, because they are the source of the repeated walks. The session code is moving to a single `Place::find` walk that holds the directory open. It can hand that directory and name straight to `save_in` (now with `replaced`) or to a new `save_new_in` for init, which passes `std::nullopt` and the confirmation. Directory creation and its 0700 mode then belong to the caller that makes directories for a new state, so `kStateDirMode` moves there. The symlink-following branch and the directory-form refusal in `save_state` go with it. That file's `find_state` and the rest of that code still need a look to confirm they cover those cases in the same words.

`check_state_exists` returned a Result only to carry one message. `find_state` needs that same text when `Place::find` fails, so I'm turning it into `no_state_file`, which just builds the string. `State::load` keeps its own `stat` check and returns that string, so its behaviour and wording stay the same.

Some edge cases. When the streaming read succeeds, the stat comes from the non-blocking descriptor. When it fails, the second open's stat is recorded instead, and it describes the handle that `read_state_whole` parses, which is what we want. If the second open fails, the read fails anyway. A new file has no `replaced`, so the writer neither keeps an owner nor needs anything at the name. Anything that still calls `State::save` or `save_new` has to move to the directory-based forms; I need to find those callers.

Tests should pin down a few things. A state file swapped for another file between load and save must be saved with the original file's owner and mode, not the newcomer's. A fresh init must produce a 0600 file with no inherited owner, in 0700 directories it makes. The "no state file at …; run `zirirariduvudu init` first" message must come out unchanged both from `State::load` and from a changing command on a missing file.